The recovery tests' crash child never pastes audio from one document into the other, so no test covers two journals that name the same sample file. I want the child's second document to carry a paste cut from the first, so recovery of shared audio gets exercised.

Right now the child program edits two documents with journals on. The second one gets only a delete of its first 1000 frames, then it prints READY and waits to be killed. Each journal therefore names its own sample files. Recovery taking a file that a second document also uses is never tested, and that is what happens when a user pastes between windows and the editor dies. I'll have the second document do an insert-mode Paste at frame 0, right after its delete. The clipboard probably holds the 10001 frames RunScenarioEdits cut from the first document, so both journals then name the same sample file.

This change in the child means other things have to follow. The recovery side has to hand out one source per shared name instead of moving the file twice. The tests' expected length for the second document becomes 29000 + 10001. Its undo now takes back the paste, not the delete. The "missing audio" and "cut short" cases have to damage a file that only the first journal names, or they would hurt both documents.